The protocol's pauses in servo sessions started by CLI subcommands, including the batch workers that each handle one servo on their own thread, can't be switched off today. Tests that run thousands of commands against the simulator have to wait for real. Tests need a way to replace those pauses in every session a subcommand opens, batch lanes included, so the suites run fast.

ServoSession already accepts a replacement sleep through setSleep, but nothing in the CLI path passes one in. Cli is getting a stored sleep function, and ServoLink is taking it for the single-servo subcommands. The batch is the remaining gap. Batch::arrived builds a BatchWorker for each adapter, and the worker creates its own LentController and ServoSession inside start(), after it has been moved to its thread. So the sleep has to travel into the worker at construction. I'll add a ReportExchange::SleepFn parameter to BatchWorker, store it, and call session_->setSleep in start() right after the session exists. Reaching into the session from Batch isn't an option, because the session doesn't exist yet at that point and would live on another thread anyway.

An empty function means "keep the real pauses", so I'll only call setSleep when sleep_ is set. Defaulting the header parameter to {} keeps the other call sites unchanged. Batch gets the function from cli_.sleep(). Each lane keeps its own copy, and a test's sleep callable may run on several worker threads at once, so it should be thread-tolerant. A test should run a batch with several simulated servos and a no-op sleep, then check that it finishes fast and that every servo is done.